The command line handles options in separate, inconsistent ways. Global options work only before the command. The help text for them is written by hand and can drift from what is actually accepted. Each command checks its own number values. A usage error ends with only a general hint. I want global and command options described once, accepted before or after the command, number values checked against their bounds before the command runs, repeated options counted, and help and usage errors that show the relevant command's usage.

Today each command hands `CommandArgs::Parse` a `CommandSyntax`. That is a space-separated string where a trailing '=' marks an option that takes a value, plus minimum and maximum argument counts. The result lands in a `std::map` of name to value, with a separate `m_help` flag for "COMMAND --help". The parser knows only whether an option takes a value. It has no notion of short and long names belonging together, of numbers and their bounds, or of how often an option appeared. So the checks happen in each command, and the help text for global options is a fixed string in `HelpText`. I'm turning `CommandArgs` into a plain container that a parser fills from the command table once the values have passed its checks. Options are keyed by long name, so "-o" is stored as "--output". Each given option keeps its text, an optional number and a count. A short vector with a linear `Find` is enough for a handful of options. `Int` returns the checked number, and `Count` covers repeated flags. `Parse` and `Help` leave the class, and `--help` becomes the parser's concern.

Other places have to follow. `RunCli` must use the new parser, and `UsageError` should print the usage the parser attaches. `HelpText` should build option lines from the table, and `GlobalOptions` should stop doing its own parsing. Commands that call `Help()` or `Parse` need a look. Tests should pin down the following:
- "-o FILE" is readable as "--output".
- "--id=N" and "--id N" give the same value.
- An out-of-bound number is refused before the command runs.
- A global option after the command is accepted.
- `Count` reflects repetitions.
- "--" still ends options, and a negative number still counts as an argument.